The reader loop's "N lines read." progress text is probably rebuilt from the number for every line it reads, which is wasted work on large inputs. The text should be produced more cheaply, but it must stay exactly what writing the number out afresh gives, for every count.

As I understand it, the reader loop now formats the line count from scratch for each line to build its "N lines read." message. Counts almost always rise by one, so I plan a small helper that keeps the text and bumps its trailing digits in place. It falls back to writing the number fresh when the next count is not the previous one plus one. I prefer this to caching the formatted number, because a cache still pays for a full conversion on every new value. The reader loop then needs to call the helper instead of formatting the count itself, and I still need to check where that call goes.

The risky parts are carries that add a digit, repeats, backward jumps, zero, and the largest int. The test should compare the helper's output with std::to_string of the count plus " lines read.". It walks 1 through 1200, which covers the carries at 10, 100 and 1000. It then checks 99,998 through 100,001, a backward jump to 7, a repeated 8, then 0 and 1, and 2,147,483,646 and 2,147,483,647 before a drop to 3.